Form fields on a page get their native windows out of order. When a page gains a field, its window is added after all the existing ones, even if the element sits earlier in the document. The internal field list then no longer follows the page, and anything that relies on that order can be wrong. Sync and element lookup also scan the whole field list for every element, so large forms get slow. The field list should always follow document order. Existing fields should keep their windows, and looking up an element should not get slower as the form grows.

Today `Sync` gathers every element and builds a list of the ones that are fields. It then walks `m_fields` and keeps each entry whose element is still alive, still on the page (a linear `std::find`) and still the same `FieldKind`. Everything else it destroys. Last, it walks the document again and appends a new field for any element that `Find` misses, and `Find` is itself a linear scan. So the kept fields stay in their old relative order and new ones land at the end. That is where the ordering breaks, and the nested scans make the work quadratic in the number of fields.

I'll rebuild the list in one pass over the document instead of patching it in place. For each field element I look up the old entry. If its kind matches, I copy it into the new list and null the old entry's window so the window counts as moved. Otherwise I push a fresh entry with no window. Then I destroy whatever is left in the old list, swap, rebuild an `unordered_map` from element pointer to position, create windows for non-hidden entries that still lack one, and place every field. Stable indices in a map beat holding pointers into the vector, which reallocates. During the pass, `Find` still reads the old index against the old vector, which stays consistent because neither changes until the swap. `Destroy` has to tolerate a null window, and that still needs a look. `DestroyAll` must clear the index too, and every other place that changes `m_fields` needs checking so the map never goes stale.

Edge cases: a field that changes kind gets a new entry while its old window is destroyed. Hidden fields get an entry but no window. An entry whose element has expired is not indexed, and it still gets `Place`. A test should insert a field before existing ones and check two things: the list follows document order, and the old windows keep their handles. It should also cover removal, a kind change, and a form large enough to show the cost no longer grows quadratically.